The spectrum chart and the axis chart each carry their own private copies of the same small helpers: converting chart points into graph data, creating a line series with a dot scatter style kept out of the legend, and applying a pen colour and width to a series. The copies are identical apart from the dot size, so any fix or tweak to how series are built or styled has to be made twice and can drift. I want one shared version that both charts use, with each chart keeping its own dot size and looking exactly as it does today.

Right now the FFT chart source has an anonymous namespace with these three helpers, alongside SetLogarithmic. GraphData turns a vector of ChartPoint into a QVector of QCPGraphData. LineSeries adds a graph on the chart's xAxis and yAxis, sets its object name, gives it a disc scatter style sized by the file-local kDotSize, and removes it from the legend. SetPen builds a QPen from ToQColor and the given width and sets it on the series. The axis chart source has the same three functions, copied over. The only real difference is kDotSize: 2 in the FFT chart and 3 in the axis chart. Because LineSeries reads that constant directly, the copies look file-specific, but they are the same logic.

The plan is to move this into a shared mainwindow header, ChartSeries.h, which both chart sources include. The series factory becomes AddLineSeries and takes the dot size as a third argument, so each file keeps its own kDotSize and passes it in. Everything else LineSeries did (object name, disc scatter, legend removal, xAxis and yAxis binding) must stay the same. SetPen becomes SetSeriesPen with the same colour and width signature, and the calls in ApplySpectrumSettings and ApplyAxisSettings switch to it one for one. I also drop the local GraphData. Wherever these files still turn points into graph data, they probably need the shared header to provide that conversion under the same name. I still need to check that so nothing breaks when the local copy goes away.

I considered a base-class method on OrvChart, since both charts derive from it and LineSeries already takes an OrvChart pointer. But these are plain helpers that touch only public QCustomPlot API. A free function in a small header keeps OrvChart from growing and lets other charts reuse the helpers without inheriting anything. Keeping the dot size as a parameter, rather than settling on one shared value, avoids any visible change in either chart.

On edge cases, creation order matters. In the FFT chart the threshold and standard series are added before the spectrum so they draw underneath it, as the comment says. In the axis chart ThresholdAxis comes before SeriesAxis. I keep both orders unchanged. The spectrum series is still named for the legend afterwards with setName, and ShowLegendRow is still called, so dropping every series from the legend inside the factory keeps working as before. The visibility toggles for the threshold and standard curves are left alone.

A test should create each chart and check that every series is found by its object name, has a disc scatter style with 2 for the FFT series and 3 for the axis series, and is not in the legend unless it is the spectrum series added later. Applying style settings should give each series a pen with the configured colour and width. Any other chart that has its own copy of these helpers is worth looking for and moving over too.